After an unclean end, such as a crash, the next start reads and authenticates the whole usage log before the window appears. With a large log this makes the desktop program look hung at start-up, because nothing shows until the check is over. A large log left open should be checked while the window is already up and showing that a check is running. The log must not be opened, written or recorded into until the check ends. After that, a wrong key, an earlier version or damage should be dealt with exactly as it is now.

Today `StartupSequence::openUsageLog` handles a log that was not closed whole by calling `UsageLogCondition::inspect` synchronously inside `run()`. The same function then decides what to do with that condition: mend it from the backup, ask for another key, and so on. For a small file this is cheap. For a large one it stalls the whole start, because `run()` sits before the first window. The decision logic itself is fine. Only where the inspection runs is the problem.

My plan is to split off the part that acts on a condition into a private `useLog(condition, changedElsewhere)`. `openUsageLog` can then either inspect at once and call it, or stop short. It stops short only when three things hold: the caller opted in, the log was not closed whole, and the file is at least a fixed size (2 MiB). In that case it records what the worker needs (path, key, backup path, and whether the file changed elsewhere) in an optional pending check and returns with the log closed. The opt-in is a setter so that the command line keeps the synchronous path. The public `finishLogCheck(condition, totalsRebuilt)` clears the pending check and calls `useLog`. If the worker already summed the totals, it passes "changed elsewhere" as false. It also replays the interrupted session once the log opens.

There are edge cases to handle. If the log was already opened meanwhile, because another one was chosen, `finishLogCheck` must leave it alone. If `useLog` asks for a new key, it can leave another pending check behind, so the caller has to start a new worker. The application needs a worker object, must defer monitoring until the check ends, and must cancel the worker on shutdown. Tests should cover a log above the threshold, both sound and with a damaged middle page. They should check that `run()` returns with the file byte-identical and not open, then that a sound log opens and records, and that a damaged one is restored from its backup.